When the ERP's code comes back for a derived element, its milestones that sit after it at its parent's level are rewritten too. Only the elements below it, its milestones among them, should take the new code. Milestones beside it must keep theirs.

Today CarryGeneratedParentCode does two passes. First it gives the new code to every ChildElements entry whose Text15 matches DerivedParentCode(task.Text9()). Then it takes task.OutlineParent() and walks the siblings that follow the task. Each one that has Flag3 set, is a Milestone and still carries the derived code gets the code too, and the walk stops at the first sibling that fails any of those tests. That second pass assumes a milestone for this element can sit beside it. But a milestone entered under an element without code has no parent to be placed beside, so it stays below the element and ChildElements already reaches it. The sibling walk therefore only catches milestones beside the element, which the first pass does not cover. Those milestones probably belong to some other element that shares the same derived parent code.

I will drop the sibling walk and keep only the child pass. I will add a comment there saying why "below" is enough, and reword the header comment so it names ChildElements and its milestones. The scheduling code that places a milestone "beside its parent" still needs a look, to confirm it never does so for an element that has no code. A test should pin down two things. A milestone child carrying the derived code takes the new code. A following sibling milestone with Flag3 and the derived code keeps its derived code.